The source doesn't follow one consistent layout. In the host's event handling, switch cases pack the label, the statement and the `break` onto one line. Other places in the tree do the opposite: short function bodies are spread over several lines, brace placement differs from file to file, and some files use two-space indentation. This makes the code harder to read and scan, and it puts whitespace noise into unrelated changes. The code should follow a single house style everywhere, with each case statement on its own lines. Behavior must stay exactly the same.

In `Host::pollWindow`, the keyboard switch maps SDL keys to button bits, and most of its cases are one-liners such as `case SDLK_UP: bit = kButtonUp; break;`. Some labels share a line, like `SDLK_RETURN` with `SDLK_z` and `SDLK_ESCAPE` with `SDLK_BACKSPACE`. The `SDLK_F12` case already uses the multi-line form, so the one switch mixes two styles. The script replay loop in `Host::run` uses the same compact style for `TOUCH`, `BUTTON`, `SCREENSHOT` and `QUIT`, and the `default: break;` lines are compact too. The cause is that no formatting rule was applied consistently, and the other files show the same drift.

I'll apply the formatter's rules uniformly rather than hand-edit only the worst spots. Otherwise the style would keep diverging. Under those rules each case label goes on its own line, with the statement and `break` indented beneath it. Labels that fall through to the same body stay stacked over that body, which keeps `SDLK_RETURN`/`SDLK_z` and `SDLK_ESCAPE`/`SDLK_BACKSPACE` grouped. Allowing short case labels on one line would also have been consistent. It sits poorly with the multi-line `SDLK_F12` case and the nested `if` blocks in the same switch, so I'll expand them all.

The same pass reshapes other files. Short function bodies defined inside a class collapse onto one line when they fit the line width, for example `onDone`, `playPet` and `processButtonEvent`. Braces of free functions move to their own line. Two-space indentation becomes four, and long initializer lists are rewrapped or aligned into columns. Statements chained on one line, like the four `counts->clear[...]` assignments in `setClearColor`, are split onto separate lines.

The main risk is a semantic slip. I need to check that every case keeps its `break`, that the fallthrough groupings are unchanged, and that no bit assignment moves to a different key. The whitespace-only nature of the edit should be verified with a whitespace-insensitive comparison. It's also worth confirming the build produces identical behavior. Existing tests that feed button and touch events through the scripted host path should pass unchanged. A formatting check in CI would help keep the style from drifting again.